Opening a project revision leaves every loaded station, course and layer marked as modified. The first save after an open, even with nothing edited, writes all children again, and it fails when another program holds the lock or the disk is full. Data that was only read should count as unchanged.

Today LoadProjectRevision calls rev->Load() and then Load() on each wall. The child rows are probably filled in through the same setters that user edits go through, so each station, panel course and layer ends up with Modified() true. Later, SaveStations and SavePanels see dirty children and write all of them again. I want the load to happen inside a scope that marks what it reads as read-back, not as edits. I'm putting that scope in LoadProjectRevision, which covers every loader at once, rather than clearing the flags one by one after the load, which would be easy to miss for a new child type. The scope type lives in the child-lists persistence header, and its behaviour still needs checking there.

The existing test in the data manager test file already loads walls in list order with their children. I'll extend it in two steps. First, after the open, every station, course and layer must report Modified() false. Second, with a statement trace on IOMgr's handle, calling SaveStations and SavePanels on each wall must record no change statements at all, which is an empty Changes() list.